When the engine searches on its own behalf, for instance to build openings, it currently works in the shared transposition table. That disturbs the user's hash contents and generation state. Such internal work should use a separate, cleared table for its duration. Afterwards the shared table, its generations and the Hash setting should be left exactly as they were.

Today every search reads and writes the one global table through ttClusters, ttMask and ttGeneration, and searchCounter advances along with it. So any internal search the engine runs for itself fills the user's table with unrelated entries and moves the generation forward. Resizing the shared table instead would fight the Hash option and throw away its contents. I want a scoped RAII holder. It saves the four globals, allocates a fresh block with allocateLarge sized by ttClusterCount(megabytes), points the globals at it, clears it and zeroes the generation. On destruction it frees the block and restores all four. Copying has to be deleted, or a double free becomes possible.

The main edge case is allocation failure. Then nothing should be swapped, and the destructor must do nothing, so I expose granted() and let callers keep using the shared table. Callers in the opening code still need a look so that each one wraps its searches in the loan. A test should check that ttClusters, ttMask, ttGeneration and searchCounter are identical before and after a loaned search, and that a probe of a pre-loan key still hits.